Several discovery and legacy-mode tests are meant to show that failing calls such as `mtd_get_info` and `mtd_get_dev_info` leave no simulated descriptor open. Some of them check the open-descriptor count in the test process after the call. But the call itself runs in a child process, so the check can never see a leak. The error paths for a bad `/proc/mtd` table, a failed `/proc/mtd` read, an overlong sysfs entry name, and legacy per-node lookups should each fail the test if they leave a descriptor open. A leak in cleanup on an error path would otherwise go unnoticed.

Today `OverlongEntryName` runs `mtd_get_info` through `Fails`, then checks `EXPECT_EQ(0u, k.open_fds())`. The operation runs inside `RunOp`/`Fails`, probably in a forked child, as the `Trace` helper's note that child calls are not seen by the parent suggests. The simulated kernel state the parent inspects is then untouched by anything the child opened. So the check passes whether or not the library closes its descriptors on the error path. `ProcMtdFormat` has the same gap for each malformed table and for the EIO read. The `Legacy` helpers `InfoFails` and `Info` make no leak check at all.

The fix is to do the counting where the operation actually runs. I'll add a small wrapper, `NoLeak`, that takes the operation and returns a new callable. That callable runs the operation and then looks at `k.open_fds()` in the same process. It turns the result into 99 if anything is still open. 99 is a value none of these calls return normally, so it shows up as an unexpected return in `Fails`/`Failed`. The errno check and message comparison stay as they are. I am not folding the check into `RunOp` or `Fails` themselves, because some operations legitimately leave descriptors open. `ModeOfNewHandle`, for example, opens a library handle on purpose. An opt-in wrapper keeps those callers untouched.

errno needs care. I save it right after the operation and restore it before returning, so the count query cannot disturb the value `Fails` compares against. On a leak the errno no longer matters, because the return of 99 already fails the expectation. The wrapper captures `this` and copies `op`, so it stays valid when it is passed by value into `RunOp`.

I'll apply it to `OverlongEntryName`, where it replaces the ineffective parent-side count, to both `Legacy` helpers, and to the malformed-table loop and the EIO read in `ProcMtdFormat`. The final parent-side `EXPECT_EQ(0u, k.open_fds())` in `ProcMtdFormat` can stay as an extra check of the parent's own state. The `mtd_dev_present` call in that loop is left unwrapped for now. The tests should then show that each of these error paths returns its expected errno and message and closes every descriptor it opened.